The platform views drawn over the game, such as a store sheet opened from a push at launch, only appear when a running scene is visited. When there is no scene they are never drawn. They should be drawn over every frame, scene or no scene, before that frame is shown.

Today OverlayRenderer::visit mirrors the root view's tree as engine nodes and visits _rootNode with the director's renderer. That only records draw commands. The app and the test fixture call it on Director::EVENT_AFTER_VISIT, so the overlay depends on the director visiting a scene and on the renderer flushing that same pass afterwards. Without a scene, or whenever that pass is skipped, the views never reach the frame. I will listen for EVENT_AFTER_DRAW instead and add drawOver. It visits and then calls the renderer's render() itself, so the overlay is flushed over whatever was drawn. This is why Renderer.h gets included. I call render only when _rootNode exists, because a null root may leave nothing to draw. I am keeping visit separate for callers that only want to record.

The header comments and the AppController comment need to describe the new timing, and both listeners switch events. A headless run test should pin this down. It launches with --push so a store sheet is up, takes a screenshot at frame 79 and checks that the pixel there reads strongly red. It then scripts a tap on Done and checks that the red is gone in the final screenshot. The fixtures probably need to reset StoreProductViewController's load behaviour so runs stay deterministic.